The event tests check the happy paths of building EPEC and distribution XML, but not most of the ways these builders refuse bad input. An EPEC whose emitter or recipient CNPJ is malformed, and a cancellation distribution fed an inconsistent request or return log, should each fail with their own message. A cancellation event whose sequence is not 01 should still assemble, and a request with no evento should yield an empty result. These refusals should be covered by tests so that later changes cannot silently alter the messages users see or let broken procEventoNFe files through.

The EPEC test already walks a table of bad inputs through MontarEPEC: a wrong lote, a bad date, a non-NFe document and a key with a letter in it. Each one is checked against the exact message of EqorNFCeEventoException, and the generation failures carry the prefix "Um problema foi encontrado durante a geração do XML de evento EPEC: ". Two document-level checks have no case yet: the emitter's and the recipient's CNPJ/CPF. I can derive both from fixtures the test already has. For the emitter I take semDestino and overwrite the 14 characters after "<emit><CNPJ>" with the 13-digit "1122233300018". For the recipient I do the same after "<dest><CNPJ>" in the cnpj fixture. The table then expects "CNPJ/CPF do emitente é inválido" and "CNPJ/CPF do destinatário é inválido", each behind the same prefix.

The distribution builders have no refusal coverage at all, so I want a separate test. I build the request and return logs in lambdas. pedido takes the event Id and the tpEvento. retorno takes the key and the cStat. Keeping both inside the portalfiscal namespace means each case differs from a good log in one field only.

GerarXMLCancelamentoDestinatario has four refusal cases. A request whose type is 110140 rather than 110111 gives "O conteúdo do Log de pedido de Cancelamento é inválido.". A bare "<retEnvEvento/>" return gives the return-log message. A return key with its first digit dropped and a 9 appended gives the mismatch message. A cStat of 573 instead of 135 gives "Não se trata de cancelamento de NF-e homologado.". These come out through different exception classes, so I catch the EqorException base and compare what(). The alternative is to guess each subclass.

The important positive case is the sequence. I deliberately give the event Id the suffix "02". If the builder looked up a hard-coded "01" Id, this request would be refused even though it is valid. So the test asserts that a procEventoNFe is produced, and that the file written to dir / "c.xml" matches the returned string. A request with no evento at all, "<envEvento/>", should return an empty string rather than throw. I pin that too, because it is easy to turn into an exception by accident. The matching is probably done by the event's own Id now. If the current code still uses a fixed sequence, the builder needs that fix alongside this test.

GerarXMLEventoDestinatario gets three checks. An empty request log gives "Log de envio do evento não informado" and an empty return log gives "Log de consulta não informado", both as EqorNFCeEventoCheckParams. An Id that is absent from the log raises EqorNFCeEventoXmlDestinatario. That message embeds the Id and the whole log, ends with a trailing space, and I match it exactly.

I also add three small cases that fit here. GetRetEvento on a log without retEvento gives "Não foi possível encontrar a tag RetEvento do XML.". AssinarEPEC("") gives "Xml para assinar não pode ser vazio.". EnviarEPEC on an unsigned document raises EqorNFCeEventoInvalidSigner with "A nota não possui assinatura". None of these need network access, so the test stays offline and deterministic. The messages themselves are the contract the test exists to hold.